Several test helpers build 4×4 rigid poses by starting from an identity matrix and filling in the rotation block and the translation column piece by piece. That is verbose and repeated across files. I want a compact, readable expression that produces the same pose matrices, with no change to what the tests check.

Right now poseWithTipAt starts from an identity Matrix4d, writes the rotation into the top-left 3×3, puts pivot − rotation·tipInMarker into the top-right column, and returns the result. The bottom row stays 0,0,0,1. The same pattern shows up in the awkward-image helper and in the SharedImageSet test. None of this is wrong, but it takes four lines to say "rotate, then translate." My plan is to write it as Eigen::Translation3d(translation) * Eigen::Affine3d(rotation) and take .matrix(). That gives the same 4×4, with R in the top-left, t in the last column and a last row of 0,0,0,1.

I could introduce a shared helper, but a single expression at each call site is clear enough and adds no new name. Where the rotation is a literal, as in the SharedImageSet test, a full comma-initialiser of the 4×4 reads even better. The product translation∘rotation maps x to Rx + t, so the translation is not rotated. The existing tests, which check that the tool tip lands at the pivot and check the voxel-to-world results, should pass unchanged and confirm this.